The shipment-request specification form (69) builds its own "Заявка" header, lines grid and Добавить/Удалить/Выход buttons by hand. The receipt-lines form (38) and others repeat the same layout with small differences. Form 69 should share the common document-lines layout the other line forms use, keeping its widget names, labels and its "Отгрузить" button above the grid, so these forms look and behave alike and are maintained in one place.

TForm69 derives from FormBase and constructs everything itself. It builds a "GroupBox1" box with a QGridLayout holding four disabled QLineEdits (DBEdit1–DBEdit4), then a DbGrid named "DBGridEh1" and the Button1/Button3/Button4 buttons, with Button1 as the default. TForm38 does nearly the same with DbText fields bound to its journal. I'm moving TForm69 onto DocumentLinesForm, as with TForm38. The header becomes one buildHeader call: number and date on the first row, contractor and executor on the second (fieldsPerRow 2), disabled and with filled boxes. Each field names its source column, id, date_out, jp_caption or p_caption. The grid comes from linesGrid(), and the shared class supplies the add, delete and exit buttons.

Of its lines and widgets, the class keeps only m_lines and m_shipButton, and the ship button stays in its own title row above the grid. I have to check that the base's default-button handling still makes "Добавить" the default here, since 69 set it explicitly. The header fields need to fill from the request the list showed when the window opened. A test should check the object names DBEdit1–4, DBGridEh1 and Button1/3/4/5, the header's field positions and values, and that the grid is bound to app_spec.